Two tests, one for the whole-bundle installer and one for deferred install, each carry the same loop that plants stale Sample backups stamped with the current second and the next two. Keep a single copy that both tests use, so the timestamp logic can't drift between them.

Today both AnExistingBackupNameStopsTheWholeBundleInstallUntouched and AStaleBackupNeverReplacesTheInstalledApp build stale backups the same way. For the current second and the next two, each one formats the local time with strftime as %Y%m%d%H%M%S. It then writes a "stale" file inside apps/Sample.autoupdate-backup-<stamp>.app. Covering three seconds is what makes a name clash likely whenever the installer picks its own backup name. That timing detail matters, and having two copies means one could be tuned and the other quietly missed.

I'll move the loop into the testsupport namespace next to listTree, as a function that takes the apps folder and joins it with a "/". That file will need <ctime>. I'm passing the folder in rather than hard-coding folder_ because the support code doesn't know the fixture. The behaviour stays exactly the same: the same three stamps, the same file contents, and the same listTree snapshot taken afterwards. Both tests should still see the apps tree untouched once the install runs or falls back.